Formats with no fixed encoder go through the quality encoder with every channel weighted equally. That is right for one- and two-channel data formats such as BC4 and BC5. It is wrong for any colour format sent this way, because those channels should be weighted perceptually. The fallback should pick the weighting from the format.

EncodeThroughQualityEncoder sets options.weighting to ColorWeighting::Uniform for every format it handles, then calls EncodeQualityBlocks at the default level. The comment treats the callers as BC4 and BC5, where channels hold data rather than colour. A format with three or more channels that reaches this path would also get uniform weights, which is the wrong error metric for colour. I look the format up with FindBlockFormat and use Uniform only when its channel count is below 3. Otherwise it gets Perceptual. I prefer this to hard-coding BC4 and BC5 because the channel count is the property that matters, and the format table already describes it.

If the lookup returns null, the code falls back to Perceptual. I should check whether unknown formats can even get here, or whether EncodeQualityBlocks rejects them anyway. The comment needs updating so it states the channel rule. Tests should pin down two things: BC4 and BC5 output stays byte-identical to before, and a colour format run through this path uses perceptual weighting.